The settings page hides the e-mail address field, the live refresh-time selector and the button that leads to the downloaded files. Users cannot enter the address that files are sent to, cannot choose how often live data refreshes, and cannot reach their downloaded files from settings. These controls should be visible again. The refresh time chosen there should be the one used when live mode starts from the main window. The downloaded-files page should open full screen in place of the settings page, not on top of it. The connection indicator, the terminal list and the data-setter selector stay hidden.

Today vApplyStyle hides a long list of widgets. Along with the indicator and the terminal list, it hides the e-mail label and line edit, label_Freilassen, the live settings label, label_Refresh_Data, the refresh comboBox and pushButton_Loeschen. The search button stays visible. Users need the e-mail address, the refresh time and the way to their files, so I'll cut the hidden list down to label_Indicator, pushButton_verfuegbarenFahrzeuge, label_8, label_Datensetzer and comboBox_Datensetzer, and update the comment to match.

Showing the refresh selector only makes sense if its value is used. There are two copies of the 500–5000 ms table: one in u16RefreshTimeForIndex here, and one in cHaupt::baStartLiveMessage, which also builds the "StartLIVE" bytes. I'll put the index-to-interval mapping and the message building in one shared terminal helper, so the two pages cannot drift apart. u16RefreshTimeForIndex keeps its signature and its documented behaviour of returning 0 for an out-of-range index, and now delegates to the helper. The main window asks for the index through its m_fnRefreshIndex hook, so I'll add a public s32RefreshIndex accessor that returns the combo's current index. The new startup wiring can then connect the hook to it instead of duplicating lookups. I still need to check that the wiring really binds to this accessor.

For pushButton_Loeschen, the settings page currently just calls show() on the delete-files tree and stays open behind it. The other pages hide themselves and open their targets maximised, so I'll call hide() first and then showMaximized(). The caller is still set to "Einstellungen" so the tree can return here. I should check that the tree's back path actually shows the settings page again.

Tests should check that u16RefreshTimeForIndex gives 500 for index 0 and 5000 for index 5, and 0 for -1 and 6. They should check that the start message from the main window carries the same interval, low byte first, as the settings mapping. They should also check the hidden/visible state of each control after vApplyStyle.